In DownloadPass, the comment about FTP keeping one connection, and connections bound to a local port not running side by side, sits above the folder bookkeeping and stale-copy cleanup. It should sit with the parallel-download decision it explains. Separately, two test fixtures each carry their own copy of the helper that installs a file as already released; it should live in one shared place.

In DownloadPass the comment saying FTP keeps its one connection and that connections bound to one local port cannot run side by side sits just before the TMadeFolders declaration. It is then separated from what it explains by the stale-staged-copy cleanup loop. The condition it explains comes later: the optional TDownloadWindow is only set up when ParallelDownloads exceeds 1, the protocol is "HTTP" and the HTTP local port is 0. I move the comment to sit directly above that window declaration. Behaviour does not change, and the cleanup loop keeps its own comment.

Alongside this, the PassesTest and WizardTest fixtures both define an identical InstallAsReleased helper. I move it into UpdateSite, taking the mtime as a parameter that defaults to 1700000000, and the tests call site.InstallAsReleased. No new test is needed. The existing comparison and nothing-to-update tests should still pass unchanged, which shows the shared helper writes the same files with the same times.